Resolving a host name through the net stack blocks the calling thread until the name service answers. When that happens on the UI thread and the resolver is slow, the window freezes for the whole lookup, and the anti-freeze hook cannot run. That means the user cannot cancel. Literal addresses and "LOCALHOST" are unaffected. When the anti-freeze hook is in use, name lookups should keep the hook getting its turns while they wait, and a hook that raises (the user cancelled) should end the wait at once. Without the hook, behaviour should stay as it is.

Today ResolveHost maps "LOCALHOST" to 127.0.0.1, passes dotted quads and canonical IPv6 text through, and otherwise calls the virtual LookupHostAddress directly. That call blocks for as long as the resolver takes, and nothing in between calls TNetAntiFreezeBase::DoProcess. So a slow DNS answer freezes the window and leaves the user no way to cancel. The two fallback calls in ResolveHost are the only places that need a different route, so I give them a private helper, LookupKeepingAlive.

When TNetAntiFreezeBase::ShouldUse() is false, the helper just calls LookupHostAddress as before. Otherwise it runs the lookup on a detached std::thread. The caller waits on a condition variable in slices of the hook's IdleTimeOut(), clamped to at least 1 ms so a zero value cannot spin. Between slices it calls DoProcess. If DoProcess throws, the exception simply leaves the loop. The lookup itself cannot be aborted portably, so the thread keeps running and its answer is dropped. Joining would defeat the point. An async future would be no better, since its destructor blocks.

Because the caller may walk away early, everything the thread writes lives in a shared_ptr it captures, never on the caller's stack. The thread also calls LookupHostAddress through the stack, so I call IncUsage before starting it and DecUsage when it finishes. That keeps the stack alive past a cancelled caller. If creating the thread throws, I call DecUsage and rethrow. The thread catches any exception from the lookup into an exception_ptr, and the caller rethrows it on the calling thread, so resolution errors reach the caller as they do now. I notify after releasing the lock. I still need to check that IncUsage/DecUsage are static or reachable from the lambda and are safe off the main thread. The header comment on ResolveHost should describe the new behaviour.

A test should pin down four cases. First, with a fake stack whose LookupHostAddress sleeps, DoProcess is called repeatedly during the wait and the right address comes back. Second, an exception from the lookup reaches the caller unchanged. Third, a hook that throws ends ResolveHost early while the usage count stays raised until the worker ends. Fourth, without the hook no thread is started.